In the fuzz harness, a game picture that waits for the player to press "Continue" is never pressed. The wait spins until the headless platform gives up with an error, so any input that reaches one wastes its time there and never runs the rest of its step. The harness should press Continue the way a player would, so the step finishes.

Today FuzzGame only scripts the CloseUp conversation window, where it presses Next until the window closes. Nothing answers a picture's "Continue" wait. When a step sets WaitingForContinue and shows Next1, the loop idles on the HeadlessPlatform until it gives up and records an error. I want the press to come once nothing else is pending, so I hook platform.onIdle. The callback fires only when Next1 is visible, its Tag is 0, WaitingForContinue is set, and no press is already running. Next1Click lets events run itself, so it can re-enter onIdle, and the pressing flag keeps it to one press at a time. I'm not hooking the wait routine inside TGame because the harness shouldn't change game code, and the player's real action is the button press.

The test starts the game, runs a Press step into Cauldron(true), and pins four things: no platform errors, WaitingForContinue cleared, Next1 hidden, and Image2 enabled again, which shows the step ran past its last wait.